The list of RAID library functions (the 44 "ra…" calls) is currently written out separately in more than one place: the simulator keeps its own enum and a table of names, and the benchmark keeps its own copy of the enum. These copies can drift apart in order or content. We want one shared definition that both the simulator and the benchmark use, so that adding or reordering a function can't quietly break the mapping from index to name.

Right now the simulator's source file has its own kNames array of kFunctionCount C strings, "raInitialize" through "raGetBatteryVoltage". The order has to match the simulator's Fn enum by hand. The benchmark header declares a separate Fn enum (uint8_t-backed, ending in kCount), and the sim header has another one ending in Count. So the same list exists three times, and nothing checks that the copies agree. I'm moving the enum and the name table into a shared raidlib/function_names.h. Both namespaces get Fn as an alias for ::swkv::RaFunction, and kFunctionCount comes from kRaFunctionCount.

In this file I keep the local name kNames as a reference to kRaFunctionNames. That way whatever indexes kNames, probably FunctionName, compiles unchanged. I'd rather not rewrite each use site. One effect of the alias is that the sentinel is now spelled Count everywhere, so the replay switch's case Fn::kCount becomes Fn::Count. I should search for any other kCount uses. The benchmark enum used a uint8_t underlying type, so any code that depended on that size needs a look. A test should check that FunctionName returns the expected string for the first and last entries and for one in the middle, such as GetArrayStatus, and that kFunctionCount equals the length of the name table.